Games with several rounds (bouts, turns, exchanges) should let each round start from the same screen as the first one, with only scores or histories carrying over. Nothing checks this today, so a round that inherits leftovers from the one before goes unnoticed. Both the per-game tests and the fuzzer should catch it.

Today the helper that renders what the player sees, one line per control with its visibility, whether it is disabled, and its caption, colour or picture, is a local function in one test file. The fuzzer has no way to compare one round's starting screen with another's. To do that comparison from both places, I am moving it into the shared support file beside press and declaring it in the header. I am also giving it a flag that drops the controls a GameForm reports through carriesOver. That way a running score or history does not count as a difference. The form may not be a GameForm at all, so the dynamic_cast can return null, and then nothing is filtered out.

The line format should stay as it is, so the existing AfterTheDecision test still compares the same way. I write the colour once, into a local variable, instead of calling foreColor three times. I also note that a disabled hidden control now reads only "hidden". A test should win each game, record the screen at every roundBegins, and expect round N to match round 1. If a game is won in a single round, the test should skip.